The same FNV-1a hash loop is written out by hand in several places, and the file-stamp comparison is repeated too. The wish is to keep one shared definition of each, so the copies cannot drift apart and later fixes touch only one spot.

In this long-name cache, pathHash runs FNV-1a by hand, starting from 2166136261 and multiplying by 16777619 for each character up to the terminating zero. cachedTextureLongName treats an entry as fresh when entry->stamp.size and entry->stamp.modified both match the stamp it just read. The same hash loop is repeated in the saved cache's body checksum and in the chooser's file-list signature. The stamp check also has a private copy in the file that loads kept long names. I am moving the hash into a shared texture helper and the stamp check into platform::sameStamp. That way the code here calls those two instead of keeping its own copies.

The hash over the path must not change. Saved cache files are probably checked with the same function, so I give the helper the bytes of the path and a length taken from std::strlen. That leaves out the terminating zero, just as the old loop did. Since the helper takes a length, the chooser can pass strlen + 1 to keep mixing in the terminator. A test should check that pathHash gives the same value as before for some known strings, including the empty string, which should hash to the starting value. It should also check that a stamp differing only in size, or only in modified time, is still treated as stale.